The equilibrium-data test, where running a sedimentation model on equilibrium data warns and then reaches the equilibrium profile, is too slow under the race checker on the default 1000-node grid. It should run in reasonable time there while still checking the same result against the same bound.

Today the test loads the equilibrium scan set and switches to the M and s model. It types the entries and then sends command 213, which shows the "not for equilibrium data" box and then runs the Lamm solution to equilibrium on the default grid of 1000 nodes. Under the race checker that solve is slow. Nothing about the solvers differs there, so the cost is only grid size. I'll shrink LammGrid::gridSize, and defaultGridSize too so that nothing resets it, to 300 when kUnderRaceChecker is true. This goes after the entries are typed and before the command is sent, so the run uses it.

I could loosen the tolerance instead, but that would weaken the check. The existing bound already holds at 300 nodes and fails at 200, so 300 keeps the test meaningful. A similar race-checker tweak in another test, where the resolution is coarsened through FullOrUnderRaceChecker, follows the same idea. The full build keeps 1000, so normal coverage is unchanged. The test fixture probably restores the grid globals between tests, but that still needs a look.